The estimate of the wanted tone's and the QRM stations' energy counts key-down samples on its own. It walks the timed runs, special-cases continuous tone, or loops over the pattern's elements. It also keeps a private copy of the dB-to-nepers factor, and other channel sources keep their own copies too. The generator builds its view of the keying elsewhere. If these copies drift, the energy estimate and the signal actually made stop agreeing, and no error shows it. I want one shared definition of each, used everywhere, with every estimate value unchanged.

Today `toneSamples` works out the key-down count in three ways. For a timed set-up it sums the `samples` of every key-down `KeyRun` and reads the last run's state. For a continuous tone it takes `plan.totalSamples`. Otherwise it loops over the pattern's elements, adding `samplesPerElement` for each key-down one. After that it recomputes `lastKeyDown` from the pattern's final element when the set-up isn't timed. `qrmEnergy` has its own key-down loop over each station's runs. It turns `levelDb` into an amplitude with a file-local `kNepersPerDb`, the same formula `QrmSource` uses when it builds each voice. The QSB gain and the QRN source define that constant again, so I count four copies.

The generation run already has an element-by-element view of the keying, the `KeyingRuns` object built by a local `keyingOf` helper. It covers both the timed and the pattern case. The sensible move is to give that type the two facts the estimate needs: the key-down total and whether the last element is key-down. `RunSetup` should hand out the keying itself, so the estimate and `GenerationRun` get the same object from the same place. I'd rather put the counting on `KeyingRuns` than a free helper here, because the QRM stations' runs can be wrapped the same way and reuse it. The station amplitude becomes one function in the QRM code, called by both `QrmSource` and `qrmEnergy`. The nepers factor moves into `fastmath` beside `exp`, which every caller already uses with it.

The continuous-tone case is the one to watch. The old code used `plan.totalSamples`. The shared version, taking the pattern path, would give the element count times `samplesPerElement`. I still need to check that the plan's total equals that product for a continuous tone. If it doesn't, the mark energy moves. The last-element test also changes its guard from `total > 0` to a non-zero element count. The `mark` expression still checks `total > 0`, but an empty pattern with a positive total needs a look. The returned `KeyingRuns` refers to the set-up, or to the station's runs, so it must not outlive them. Here it lives only inside the function, which is fine.

Other places should follow: `GenerationRun` drops `keyingOf` for the set-up's accessor. The QSB and QRN code switch to the shared constant. `BandPath` can stop copying a timed set-up's runs and just view them, keeping its own merged vector only for the pattern case. The set-up header must then include the keying-runs header.

Tests should pin the estimate values for a timed set-up, a keyed pattern ending key-down and key-up, a continuous tone, and an empty run. Each should match what the old arithmetic gave. They should also check that a QRM station's amplitude from the new function equals the wanted amplitude scaled by its level in dB, and that `qrmEnergy` for a fixed station list is unchanged.